Projects are SQLite files, and another program may have added its own triggers to the project's tables. When we then write a station, line or sample, those triggers run inside our write. They can delete or rewrite rows we never touched, and the write still looks like it worked, so data is lost without any warning. A file like that should never be written. It should open read-only, like a damaged one, and the user should be told that its tables carry triggers. Merging into such a file should be refused in the same way.

Right now `LibHORM::registerSchema` reads only tables and views from `sqlite_master`, so triggers are never noticed. A trigger that calls RAISE(ABORT) already surfaces as a refused write, and the locked-file test relies on exactly that. An AFTER trigger that quietly deletes `NEW.ID`, or sets every `Data_Line` NAME to 0, raises no error at all. Only the file's contents tell that anything went wrong.

I want to treat triggers as a reason to refuse writes, alongside damage, and decide it once at open. I'll also select `type` and `tbl_name`, and collect the trigger names whose table is one of the classes the program writes. If any are found, I'll reopen the file read-only. Tables listed as spare are left out, since we never write them and their triggers never fire. The name match should ignore case, because SQLite table names do. I'll only do this for an existing, undamaged file; a damaged one is already read-only. I considered dropping the triggers, but that edits another program's schema. Checking rows after every write would be costly and could never be complete. Refusing at open is simpler and leaves the file untouched. Callers that currently ask `isDamaged` to decide whether to write will probably need a combined "refuses writes" check, and a way to list the trigger names so the merge message can name them. The merge dialog and the data model both still need a look.

This breaks the locked-file test's "trigger" case. Its BEFORE UPDATE trigger would now make the file read-only at open rather than refuse the station's update. I'll switch that case to a CHECK constraint added with ALTER TABLE, which still refuses the update of a sampled station without being a trigger. The merge test's "trigger" rows have the same problem, so there the trigger should be created after A is opened, plus a new case where it exists before A is opened.

The tests should pin down a few things. An AFTER UPDATE trigger on `Data_Point`, and one on `Data_Line`, each give a project that is never written: the bytes are unchanged and the message mentions 触发器. A merge target with an insert trigger on `Data_Sample` is opened read-only, named in the message, and left byte-for-byte the same.